When an arrow key is held down in the picture viewer, decodes and thumbnail reads keep running for pictures the user has already passed. Their results land where nobody will see them, and they take cores from the decodes ahead that the user is about to reach. That work should stop or never start, while pictures already decoded stay cached.

Right now decodeAhead() trims the cache with keepOnly() on the kept paths and then asks for a thumbnail read for every path in the thumbnail window. keepOnly() only cancels work for paths outside the kept set. When a key is held, the kept set and the thumbnail window still include entries behind the shown one. So a decode already under way for a passed picture runs to the end, and every thumbnail behind gets read. I don't want to shrink what keepOnly() keeps, because that would throw away decoded pictures the user may step back to.

I'll have the plan state which of the kept entries are still worth decoding and which thumbnails are worth reading. When the key is held, that means dropping the entries the key has passed. The cache gets a withdrawAllBut() that cancels jobs without touching decoded images. I'll pass it the plan's under-way paths together with m_reached, since the shown picture must never be withdrawn, and then issue thumbnail requests only for the entries the plan says to read. The tests should pin down three things. When the user is just looking, or keys come slower than decodes, everything kept stays under way. A held key going either way drops only what it has passed. A withdrawn queued job never starts, a running one sees its cancelled flag set, and earlier decodes survive.